Some lines in the command-line tool's source run past the project's line-length limit. These are the stderr messages for failed copies, damaged backups, an empty DATA Files list and a failed restore. The nested choice of closing words in the restore-failure message is also laid out in a column style that differs from how the rest of the code is formatted. Please bring this file in line with the project's formatting style, as other files are being brought in line with it. Nothing the tool prints and nothing it does should change.

Right now `PrintFailures` prints each failed file with one `fprintf` call that sits on a single long line. In `Restore`, the `Damaged` and `NoFiles` cases do the same. The message for a failed keep or copy picks its closing words with a nested conditional: "nothing changed" when `KeepFailed()` is true, the note that what was replaced is kept plus "run restore --undo" when `PutBackFailed()` is true, and "every file was put back" otherwise. Those three branches are lined up in columns, and the middle one overruns the width. None of this is wrong in what it does. The problem is only layout, and it doesn't match what the formatter produces elsewhere.

I'd rather match the formatter's output than hand-align things my own way, so the files stay consistent and a later formatting pass finds nothing left to change. That means breaking each long call after an argument and indenting the continuation under the open parenthesis. It also means giving the nested conditional the formatter's indented shape, with the `PutBackFailed()` test on its own line and its two results indented under it. Reusing the existing column alignment would just be reflowed again.

The main care point is to leave every format string, argument and branch exactly as it is. The tests in the backup commands suite match text such as "is damaged: " and "DATA Files lists no files; nothing changed". The order of the `KeepFailed()` and `PutBackFailed()` checks decides which ending is printed, so that order must stay too. The existing refusal and restore tests should pass without edits, and re-running the formatter over the file should leave it unchanged.